When a URL path segment ends with a lone double-byte lead byte (for example `k\x9c`), the local name we write keeps that byte raw. In a path, that byte then swallows the following separator, so a double-byte aware walk no longer sees the directory boundary. Such segments should produce local names that are still laid out as the intended directories.

Today LocalNameOnDisk escapes '/' as $2f and a bare "." or ".." as $2e. After that it checks the length against kMaxLocalNameBytes and returns. Nothing looks at whether the escaped name ends in the middle of a double-byte character. A lead byte such as 0x9c at the end of the component pairs with the '/' we join after it, and the path splits wrongly.

I will walk the escaped name from the start, stepping two bytes when platform::IsLeadByte holds and one byte otherwise. If the walk overshoots the end, the last start position is a lone lead byte, and I rewrite it as $xx in lowercase hex, the same form the other escapes use. Walking from the front is needed because checking only the final byte can mistake a trail byte for a lead byte. This runs before the length check, so the two extra bytes count toward the limit. The test adds a URL whose segment k\x9c must become k$9c under the http$3a/h prefix, while the nearby %93%FA day and %8C%8E month segments keep their existing expected names.